Backups over FTP assume that the server can copy a file in place: ProFTPD's mod_copy (SITE CPFR / SITE CPTO) or the quoted CPFR spelling. A stock ProFTPD built or configured without mod_copy knows neither command. Against such a server, the second backup, which extends the repository indexes, probably fails with a generic copy error. The backup should still succeed there, at the cost of sending the data again. The task log should say that the server has no copy command and that the work went ahead without a server copy. The FTP end-to-end tests should cover this kind of server.

Today `TFTPClient::CopyRemoteFile` first sends the quoted CPFR. If the server calls that unknown, it retries with ProFTPD's unquoted SITE CPFR. If that is also unknown, the code falls through to `Check(ReplyCode(from) == 350, ...)` and raises the ordinary `errCopyRemoteFile`. The caller then sees the same code as for a real copy failure (missing source, permissions). It has no way to tell that the server simply lacks the command and that it should take another route. That is why a server without mod_copy breaks the second backup and not the first: only the second has existing indexes to extend by a copy.

The client fix is to raise a distinct code, `errNoCopyCommand`, when neither spelling is recognised. The spelling probe moves out of the try block so this failure is not rewrapped as a copy error. The backup side can then catch that code and upload the whole new index content instead. I am not going to probe for the command up front (FEAT/HELP). mod_copy does not reliably advertise SITE CPFR, and the first real attempt already answers the question. To make the fallback visible, `TServerStorage` needs a way to log, so `TBackupManager::Prologue` hands it `this`. The storage layer should log one line saying the server has no copy command, and another saying the index goes up without a server copy. I still need to check how `TServerStorage` uses that pointer, and that the fallback fires once per missing command rather than retrying the copy as a network error through `TStorageRunner`.

In the test fixture, `ProftpdEndToEnd` is parameterised by a bare bool for TLS, and `TProftpd` always loads mod_copy. I give the helper a `CopyModule` option, defaulting to true so every existing user keeps its server. The config writer leaves out the `LoadModule mod_copy.c` line when it is false. The fixture parameter becomes a small struct with a name, a TLS flag and a copy flag. I add one route, TLS without copy. I do not add the full cross product, because the copy command does not depend on the transport. TLS is the default route and the more demanding one, and the test names stay readable: "tls", "plain", "tls_without_copy".

To check the fallback rather than just survive it, both backups write task logs into a folder under the work directory. The test reads every file there. On every route it asserts that "The server has no copy command" appears exactly when mod_copy is absent. That also pins down that a server with mod_copy does not take the fallback. On the route without copy it asserts that "without a server copy" appears. The check and restore keep the plain account, because only the backups need logs. The existing comparison file by file then proves that indexes built by upload are as good as indexes built by copy.

There are a few edge cases. The logs folder may not exist if a backup failed early, so reading it guards with `is_directory`. The wording of the log lines becomes part of the test's contract, so the backup code must use those exact phrases.

At the client level, the FTP client unit test with a scripted server should record `GetErrorCode` after the failed copy. It should expect 0x20710 when both CPFR spellings get "500 Unknown command". The other stock-spelling fallbacks in that test stay as they are.